Signing in does not survive a restart of the application: every session is lost whenever it starts again, so staff must log in anew. Also, a data file whose contents a restore would refuse is loaded without any notice at startup. Sessions should persist across restarts as long as their users are unchanged. Startup should warn about invalid data without stopping the school from working.

At startup, runApp loads the store with db.load() and calls fatal only when loading itself fails. Then it takes the "mulai" backup. The session table lives only in memory, so a restart drops it. I am giving the sessions module a file under opt.data and a loader, muatSesi. It takes db.s.users so it can reject sessions whose user has changed, probably through the password fingerprint sidikSandi. Anything muatSesi reports goes to stderr with a timestamp, and startup does not abort, because a bad sessions file should cost only logins. I also call db.periksaIsi() after load. It stores the warning so an admin sees it, and I only print a PERINGATAN line instead of calling fatal. A school must keep running on data that a restore would refuse.

A test should restart with a saved session and find the user still signed in. After the user's password changes, the same session should be gone. Invalid data should still start, with the warning printed. Before any users exist, periksaIsi returns empty, so a fresh install gives no warning.